The Player state still uses the old mixed-style field names: Room, RoomName, GameName, ColorScheme, MusicFile, GameDir, WaitKey and EnterReady. Some of them also say little or mislead. EnterReady is a negative flag, and TempUsed is a loose flag that callers must reset by hand around temporary decrypted copies. I want the state to read plainly and consistently, with the location, its name, the game title and the waiting states named for what they mean. I also want the temporary-copy bookkeeping no longer exposed as player state. Behaviour must not change, and the tests must keep asserting the same outcomes under the clearer names.

Today the location-description tests set the current location through t.p.Room and check the displayed name through t.p.RoomName.Text(). The encrypted-file test also asserts that t.p.TempUsed is false once the description is done, alongside checking that temps.dat no longer exists in the work folder. The command selector sets p_.TempUsed = false before each OpenGameFile. That flag is really an implementation detail of how encrypted game files are decrypted to a temporary copy and cleaned up.

The Player fields are being renamed to lower-camel, meaning-bearing names. Room becomes location, RoomName becomes locationName and GameName becomes gameTitle. WaitKey becomes pauseWaiting, EnterReady is inverted into transitionWaiting, and ColorScheme, MusicFile and GameDir become colorScheme, musicFile and gameFolderText. The selector moves to a scoped file holder, ScopedGameFile, which owns opening and closing the game file. The reset of p_.TempUsed disappears from it, so the temporary copy's lifetime is probably tied to that holder rather than to a public flag. I prefer this to keeping the flag: any caller that forgets the reset would leave stale state behind. The selector's literal prefixes and the "room0.txt" name also move to shared vocabulary constants, but that does not touch these tests.

In this test file the change is mechanical. Every Room assignment becomes location, including the missing-file test that points at location 4. Every RoomName read or write becomes locationName, including the header-error test that checks "старое" survives a bad header. The TempUsed assertion goes away because the field no longer exists. The observable guarantee that the decrypted copy is removed stays pinned by the check on temps.dat.

Other tests need the same edits: the keyboard, command, hostile-game and state-dump tests. The JSON dump must keep its output identical. Its "waiting" value becomes pause when pauseWaiting is set, then transition when transitionWaiting is set, otherwise input. That inverts the old !EnterReady test, so I'll check that every place that set or cleared EnterReady is flipped consistently.